The erase-confirmation test still picks its expected prompts by raw string-table numbers (149, 150, 158, 159, 160). So do the tree commands and several other tests and dialogs, with numbers like 57344, 143, 144 and 167. A reader can't tell which message a number means without opening the string table. If an entry is ever renumbered, the code and tests drift apart with nothing to show it. The test should name each expected erase prompt the same way the production code now does, so intent is readable and there is one source of truth for the ids.

The erase test loads a document with one directory, description, group, file and shortcut. It then walks a table of cases: category, whether an entry or the whole category is selected, and the expected string id. For each case it answers No and checks two things. First, that the shown text starts with the prefix mapped to that id. Second, that "alterate" appears exactly when the id is one of the "could alterate" prompts. The ids are written as bare numbers, and the alterate check hard-codes 158, 159 and 160. That is the part that becomes opaque once the command code switches to named ids.

TreeCommands is moving to named constants in the sid namespace. eraseEntry will pick sid::AskEraseEntry by default, sid::AskEraseDirectory when directories are erased while files exist, and sid::AskEraseFile for files or groups while shortcuts exist. eraseCategory will pick sid::AskEraseReferencedCategory when the category alters references, otherwise sid::AskEraseCategory. The test should spell out the same names so that test and code read against each other directly. I'll include the string_ids header here, as the other updated tests do. I could keep the numbers and add comments, but that leaves two places to update. Using the constants keeps the check tied to the single definition.

The mapping must stay exact. Directory entry maps to AskEraseDirectory. File and group entries both map to AskEraseFile. The description entry maps to AskEraseEntry. The description category and the ProgramAdds category map to AskEraseCategory. The files and groups categories map to AskEraseReferencedCategory. The prefix strings don't change.

The map from id to prefix uses the constants as keys. That assumes the constants are all distinct. If two ever collapsed to the same value, the brace-initialized map would probably keep only one entry and silently lose a case. That is worth keeping in mind but needs no guard now. The alterate expectation becomes a named boolean built from the three referencing ids, which reads better than the inline comparison. The trailing check that answering No erased nothing stays as it is. The test still pins both the prompt choice for each selection and the presence of the alterate warning.